Opening the manual from the main window does not reliably tell the user when no viewer can show it. The check only covers whether a launcher could be started, and on systems without a full desktop the launcher reports success even when no PDF viewer takes the file. The user clicks, nothing appears, and no warning is shown. The wanted outcome is a warning that no program could open the documentation whenever no viewer actually takes the file. The window must stay responsive while a viewer is open, and closing the window must not leave noisy warnings behind.

Today pv_sl_openDocumentation first checks that the local file exists, because desktop openers report success for a missing file. It then hands the file to QDesktopServices::openUrl with QUrl::fromLocalFile and warns only when that returns false. On Linux that call probably comes back true as soon as the opener process starts, so a missing or broken PDF viewer never reaches the warning. The file-existence check and its popup are fine and stay.

The real signal is xdg-open's exit status. It exits nonzero when nothing can handle the file, so I start xdg-open myself through a QProcess and read its result. I won't wait for its result with waitForFinished or QProcess::execute. Without a desktop environment xdg-open runs the viewer in the foreground and lives as long as the viewer does, which would block the UI for the whole reading session. I start it asynchronously instead and react to its signals. errorOccurred with FailedToStart means xdg-open itself is missing, so I warn there. I ignore other errors, because a crash or kill also ends in finished(), and that handler warns on CrashExit or a nonzero code. Both handlers call deleteLater on the process. Each click gets its own process parented to the window, so several viewers can be open at once. I pass the plain local path as the argument rather than a URL, so blanks and '#' in the folder stay part of the path. Output is forwarded and stdin is set to the null device, so the opener never waits on input.

There is one edge case. If the window is destroyed while xdg-open is still waiting on a viewer, QProcess's destructor warns that it is being destroyed while the process is still running. I therefore subclass QProcess in the anonymous namespace. Its destructor disconnects the signals so no finished-handler popup fires during teardown, kills the opener, and waits briefly for it to finish. The viewer was started by xdg-open as its child, so killing the opener alone probably leaves the viewer open, which is what I want. The warning text moves into a captured string so both handlers can share it.

The includes change with this: QProcess comes in, and QDesktopServices and QUrl go out because nothing else in this file should need them. That still needs a grep to confirm. The comment about desktop launchers is shortened to the existence check it explains.

A test should cover four cases. With xdg-open absent from PATH, the popup appears. With a stub xdg-open that exits nonzero, the popup appears. With one that exits 0, there is no popup. With a long-running stub, the window stays responsive, and destroying the window produces no QProcess warning and no popup.